In the frame-size window, while "Proportionen erhalten" is ticked, the other side is always rounded down to whole pixels. Video encoders often need sides that are multiples of a fixed step, so users end up fixing the number by hand. They should be able to choose that rounding. Preset lines that name a ratio such as "16:9" should keep that exact ratio rather than their rounded pixel sizes.

Right now `scaled` takes the typed field, multiplies it by `PxWidthPerHeight` or `PxHeightPerWidth`, and floors the result. So the coupled side can only ever be rounded down to a whole pixel. I will pass a rounding choice into `scaled`. `Rounding::WholePixels` keeps the current floor, and any other choice goes to `computedSide` in encoder_sizes, which rounds to the nearest accepted multiple. The choice sits on the window as `RoundTo`, set from the fields' menus and kept until the program ends. A preset's pixel pair is itself already rounded, so `KeepPresetRatio` reads the "w:h" part before the dash and replaces the ratio with that. I only trust whole numbers of up to three digits on both sides, and I ignore anything else. I am also adding `FrameNote` for the bars or the cut-off part after a fit or fill, and either side's change event clears it.

Because a pick's undo restores state beside the controls, `onKeepState` has to capture and restore `RoundTo` and `FrameNote` as well. Tests should pin down the following. Whole-pixel rounding still floors. A chosen multiple gives the nearest multiple. "16:9 - 480 x 853" gives exactly 16:9. Lines with no colon, with non-digits, or with more than three digits fall back to the pixel ratio. Editing either side clears the note. Undo puts the rounding and the note back.